The EXIF reader tests check every text rule only in big-endian files. A separate test covers little-endian files with a single mixed file, so most rules never run in that byte order. Shorts sit in the first two bytes of the value field, and those bytes differ between the orders, so an order-specific bug in flash, ISO, colour space or the fallbacks could slip through. I want every text case to run in both byte orders. I also want the table-driven tests here to use the same compact case style that the neighbouring test files now use.

Right now `TextsFollowTheirRules` builds one big-endian `TiffWriter` and runs a table of cases through it. Each case has first-directory tags, EXIF-directory tags, a pointer to an `ExifTexts` member and the expected text. The other order is only touched by `BothByteOrdersGiveTheSameTexts`. That test loops over both orders but builds one file holding one typical value per tag and compares the joined texts plus the date. So the edge rules run in big-endian only: fallback ordering, zero denominators, wrong counts or types, flash values with no text, ISO count checks, and the camera tags that count only in the first directory. These are exactly the spots where a short sitting in the wrong half of the value field would hide.

The simplest fix is to put the whole case table inside a loop over `big` in {false, true}, with a `SCOPED_TRACE(big)` alongside the per-case trace. The writer, the `r` and `text` lambdas, the `Case` struct and the table then live inside the loop, because the rationals come from `w.Rational` and depend on the order. I could keep both tests and copy the edge cases into the second one. That would duplicate the table, and the two would drift apart. Folding them together keeps one list of rules that runs in both orders.

Before I drop the old combined test I check what it covered that the table doesn't. The table has no "Flash" case, only "No Flash" and two empty results. So I add flash value 9 mapping to "Flash"; a flash value left unread would show up there. Rationals for shutter, aperture and focal length, ISO, colour space, the date and maker/model are already in the table. The old check that all these texts land together in one file is a small loss, and `CameraFixtures` probably still covers it through the Canon fixture. The header comment should now say that each case runs in both orders, and why.

On the edge cases, the "text ending at the file's last byte" pair depends on where `Build` places the data. It should sit at the same offset in either order, since only the endianness changes, but I'll confirm those cases pass for little-endian too. The type-10 cases, signed rationals for APEX shutter and aperture, go through `w.Rational` the same as type 5, so they follow the order automatically.

Separately, the neighbouring tests for embedded profiles, the image file reader and photo sizes are moving from small local `Case` structs to `std::tuple` tables unpacked with structured bindings. For consistency I'll convert `LocatesTheHeaderOnlyWhereExpected` and `CameraFixtures` the same way. The loops bind `[name, file, found]` and `[file, found, texts, taken]`, and the trailing element folds into the closing brace. That needs `<tuple>` included. `TextsFollowTheirRules` keeps its struct because it holds a member pointer and two tag vectors, where named fields read better than a tuple.

In the end the test should show that every rule yields the same text whether the file is "II" or "MM". It should also show that flash value 9 gives "Flash" in both orders. The header-location and fixture checks should stay the same, only restructured.